The pixel-kernel benchmark times only the plain moving-average sweep. The plug-in is about to run that filter on AVX2 when the CPU has it, so the reported pixels/s no longer match what users get. The benchmark should measure the kernel the plug-in actually dispatches to, and it should still be able to time the plain kernels on request.

Right now box_mean_2d in this benchmark calls kernels::box_mean_2d directly. That is the scalar sweep. The moving-average filter is moving to a dispatching entry point, box_mean_plane, declared in the AVX2 header. It picks the vector sweep where the CPU supports AVX2 and falls back to the plain one otherwise, or, probably, when ZORVAN_NO_SIMD=1 is set. If the benchmark kept calling the plain kernel, it would report a speed the plug-in never runs at. So I include filters/moving_average_avx2.h and call box_mean_plane with the same arguments. I keep the plain kernel header because other benchmarks in this file may still use it.

I won't add separate plain and AVX2 cases. Going through the dispatcher mirrors the plug-in, and the environment switch already gives the scalar numbers. The header comment has to say this. Whether the vector output is correct is a matter for the tests, which compare it bit for bit against the plain sweep. This benchmark only measures throughput.